Every end-to-end test fixture builds its own scratch folder the same way. It fills in a mkdtemp pattern under the temp directory, asserts that it worked, and later calls remove_all by hand in TearDown or at the end of the test. This copy-paste code is easy to get wrong: one fixture removes the folder without checking that a root was ever set, and a test that stops early can leave the folder behind. The tests should share one helper that creates a uniquely named temporary folder and cleans it up reliably, with no change to what the tests check.

Right now the xscreensaver host fixture, the message screen fixture, the e2e Program fixture, the clock fixture and the log filter test all repeat one block. It builds a "vantorell-…-XXXXXX" pattern, calls ::mkdtemp on it, asserts the result is not null and assigns root_. TearDown then calls remove_all with an ignored error_code, sometimes guarded by root_.empty() and sometimes not. The log filter test goes further: it wraps its ProgramRun in an extra scope so the program ends before the folder is deleted. If an assertion inside that scope returned early, the manual remove_all at the bottom would never run.

I'll use a small RAII type, a TempFolder that takes a name prefix, creates the folder and removes it when destroyed. In each fixture it is a std::optional member, emplaced in SetUp and reset in TearDown. Member order matters here. Where TearDown resets run_ first, the running program is stopped before its files go away. In the log filter test a plain const local declared before the ProgramRun gets the same result from destruction order, so the extra scope can go. root_ stays a path copied from folder_->path(), so none of the helpers that build paths from root_ need to change. A fixture that skips before emplacing leaves the optional empty, and reset is harmless.

At the same time I'm renaming ForeignProcess to WatchedProcess in the xscreensaver test, using find, open, real_user and parent as before. ProgramRun now holds a WatchedProcess in place of a raw pid and pidfd, so one type covers both processes we start and processes we only find. The header list needs temp_folder.h and watched_process.h, and <optional> where it is missing. Each test should still pass exactly as it did. The thing to confirm is that no vantorell-* folders are left in the temp directory after the suite runs, including runs where a test fails or skips.